When a pick implies a trial origin time that is not a number, a stack node's origin-time ordering stops being a valid ordering, and the largest-cluster search can return a wrong or unpredictable cluster. Such picks should sort after all others and never join a real cluster, so the finite picks still cluster correctly.

A node keeps its picks in trial-origin-time order and finds the largest cluster within the window from that order. A plain less-than on doubles is not a strict weak ordering once NaN appears, so a sort can leave the finite times out of order and the cluster comes out wrong. Dropping NaN picks when they enter would also avoid this. I prefer an ordering that puts NaN after every number, because it keeps the picks in the node and only changes where they sit. The same order has to hold in every place that sorts or inserts by origin time. The search must then treat a NaN time as the start of a cluster that holds nothing.

The parameterized cluster test should place NaN at both ends of the input: {NaN, 1, 2, 0, NaN}, with threshold 3 and window 2. It should expect a cluster to be found, holding indexes 3, 1, 2 in time order, with origin 1.0 and rms √(2/3). The rms check matters because candidate order depends on exact rms values, which come from a single-precision running sum.